The command-number field in the command dialog should accept " 0x96 " as 150, the same as it accepts "  150 ". Its SYN counter should restart from zero on every Send, whether or not SYN bytes arrive. Today's tests check neither case.

The commandText data already covers "0X96", "150" and "  150 " with blanks around a decimal number, but never a hex number with blanks. The comment I'm adding records the risk: toInt ignores blanks around a decimal number but not before a "0x". So any leading-space handling has to happen before the hex prefix is recognised, and " 0x96 " must come out as 150. I add a row for it rather than a separate test, because the data-driven form already checks the resulting value.

In synTotal, the present check only sends again after clearing the faults and expects an empty leSYNs. That case can't tell a real reset from a count that merely happens to be blank. So first I send "150"/"R1" again with the SYN faults still active and expect exactly the same `shown` text, not a total carried over from the first Send. Then I keep the cleared-faults Send, which must show nothing. That pins the restart both with SYN bytes and without.